The surroundings test lets the "indirect GLX" case pass in three different ways: the piece plays to its end, the context-lacks line appears, or no window opens at all. That tolerance hides what actually happens under LIBGL_ALWAYS_INDIRECT=1. The case should be held to the same standard as the OpenGL 1.3 case. It should print exactly one line that names the missing entry points, including glCreateShader, and then report on standard error that it can't create a GL window. A regression should then fail the test.

Right now the test has two expectations for a context without the needed GL functions. ContextLacks wants a single stdout line starting with lacksPrefix, ending in its only newline and mentioning glCreateShader, plus "Vrex: Can't create a GL window" on stderr. RunsOrContextLacks skips all those checks when the run went to its end, or when stdout is empty and the message box text is on stderr. It also drops the glCreateShader requirement. Only the "indirect GLX" case uses it. The leniency was there because a server without indirect GLX could give no window or a full run. So the test never says which behavior is correct.

The program should probably notice the reduced context itself, print the lacks line and then fail the window, whatever the server offers. That needs a look in the context-creation code, which may have to change along with this. If that holds, the indirect case expects exactly what the OpenGL 1.3 case expects. I'll delete RunsOrContextLacks and switch the case to ContextLacks. The ContextLacks comment should say the failed window follows the line. I could keep the enum value and tighten only the branch, but then the two values would mean the same thing.

With a single kind the switch branch gets simpler. The messageBox and noWindow locals and the conditional glCreateShader check go away, and the stderr search moves straight into an EXPECT_NE. The remaining checks are the prefix, the single trailing newline, glCreateShader on stdout and the window-failure text on stderr. Those checks pin down both the message and the outcome, though not the order between the two streams, for the OpenGL 1.3 and indirect GLX cases alike. A machine whose server lacks indirect GLX entirely will now fail this case unless the program still prints the line there. That is worth checking.